The night light map is drawn at half the screen's resolution in each direction. We want it at a third: a ninth of the screen's pixels, which is cheaper and still soft enough once filtered up. Going smaller than that makes lit units lose their shapes and shows steps in a health disc's light. The night-frame GL tests assume a half-size map everywhere: its size, where a screen point lands on it, how a map pixel maps back to the world, and pixel-count thresholds. They need to keep checking the same behaviour at whatever scale the post-processor uses.

These tests read `rt_lightmap` back and judge it as if it were half the screen. `MuzzleFlashesLightTheLightMapRoundTheMuzzle` sizes the readback as kW / 2 by kH / 2. It finds the muzzle's map pixel by halving the screen point and looks "far away" 120 map pixels off. `EachLightCostsTheLightMapAFewTrianglesAndLandsRoundItsT…` uses the same size. It turns a map pixel into world space with a factor of 2.0f / map.zoom and puts the tank's symmetry axis at zoom * 0.5. Its thresholds are raw pixel counts tuned on a half-size map: more than 20 pixels lit ahead, a 60-pixel half-window, row sums of at least 200, a lopsidedness slack of 40, more than 20 rows. Once `GUI_BS_PostProcessor::kLightMapScale` becomes 1/3, every one of these assumptions is wrong.

I could just swap the 2s for 3s. That would break again the next time the scale is tuned. Instead I'll derive everything from `kLightMapScale` as `ls`. The readback becomes int(float(kW) * ls) by int(float(kH) * ls). Screen points map by multiplying by ls, and map pixels go back to the world by dividing by ls and then by zoom. The far-away offset was 120 half-map pixels, which is 240 screen pixels, so it becomes 240 * ls. The ±60 symmetry window becomes 120 * ls.

The count thresholds should keep their tuned meaning rather than be retuned blindly. A count of pixels in an area scales with the square of the resolution, so "20 lit pixels ahead" becomes 20 times (ls / 0.5)². A row's sum of brightness rises, and the number of qualifying rows, scale linearly with resolution. So the 200 and 40 row thresholds and the 20-row minimum scale by ls / 0.5. I'll name these two factors once so each threshold reads as "the half-size number, adjusted".

Some quantities should not scale. Per-pixel brightness differences are averages, so the lit-versus-dark margin of 60 stays and so does the 1.0 tolerance far from the muzzle. The rise of more than 3 that counts a pixel as lit stays as well. Distances in world units, such as kReach + 20 and the -160 row band, stay put too. The brightness sampling windows of 2 and 3 map pixels now cover more screen. That seems acceptable, because the far point is well clear of the flash.

One edge case is truncation. 1024 / 3 isn't whole, so int() gives the floor, while the texture is sized with ceil plus one texel. The readback region should stay inside the texture and match the part the renderer actually draws. I'll check that the post-processor computes its viewport the same way, especially for 768 * (1/3f), which should come out at 256. The other GL test file needs the same treatment. Its texture-size expectations and the 512 x 384 readback rect should follow from the scale, and its 500-differing-pixels threshold should scale by area. Its comments should stop saying "half the screen", and so should the ones here, including the readback's failure message.

The tests should still check the same behaviour at any scale. A muzzle flash clearly brightens the map around the muzzle at opposite corners of the screen and leaves the far side of the screen unchanged. Each tank lights an area ahead of it, no light lands away from every tank, and a scout facing up the screen lights both sides of its axis evenly, row by row.